Today the local API hands every request except the bare health probe to the worker pool. Routes that only read the in-memory state or the store go through two thread hand-overs for nothing, and they queue behind handlers that make outbound calls or run child processes. When every worker is busy with a slow request, even a quick settings or findings read, or a simple 404, has to wait. Routes should say whether their handler can block. Quick answers, including the router's own refusals and preflights, should be produced on the thread that read the request, so they keep coming while the workers are tied up.

At present each node of the router's trie holds a list of (Method, RouteHandler) pairs. Router::add appends to that list and throws std::logic_error when the same method is registered twice. handle() walks the list twice: once to dispatch and once to build the Allow header for a 405. Nothing the router stores tells the transport how heavy a handler is. The transport therefore sends everything to asio's thread_pool except the one special case, a "/status" request with no body read, which is matched by path string.

I want the cost attached to the registration. Each node's entry becomes a small Endpoint struct holding the method, the handler and a RouteCost. Router::add takes the cost as a parameter that defaults to MayBlock, so existing callers and tests keep today's behaviour unless they opt in. The route table rows carry a cost, and mount passes it through. I'd rather not keep a second list of "quick paths" in the transport alongside the router. That is the /status string check generalised, and it would drift from the table. The router already does the matching, so it should answer the question.

The new query, answers_briefly, has to mirror what handle() would do for the request. OPTIONS is a preflight that the router answers itself, so it is brief. If nothing matches, the answer is a 404, which is brief. If the path matches but no endpoint has the request's method, the answer is a 405 built from the Allow list, so it is brief too. That covers methods the router doesn't know, like TRACE. HEAD is subtle. In the dispatch loop it is probably served through the GET handler, but method_from likely yields nothing for HEAD, so the new query falls through to true even on a route whose GET may block. That needs a look against handle() before I rely on it. Matching runs split_path and a trie walk a second time, which is cheap.

On the transport side, the pool can start lazily when the first blocking handler arrives. The destructor then joins it only if it exists. The route-table test should check that answers_briefly agrees with each row's cost, with parameters filled in. It should also check OPTIONS, an unknown path, TRACE, and HEAD on a brief route. A transport test should block the only worker and confirm that a brief route and a 404 still answer from the I/O thread.